Searches are only quick when the name pattern contains a literal run. When a search's conditions need a literal in an item's text attributes, every item in the range is still tested in full, even though most of them plainly lack that text. Searches should also skip items whose text records cannot hold a run that the conditions require. Results must stay exactly the same, in the same ascending order, with locked and excluded subtrees honoured and cancellation still working.

Today candidateScan takes one literal and a literalDecides flag. The nested NameCursor walks the name arena with memchr on the literal's rarest byte, picked from byteCounts. It compares the run around each hit, gallops forward to the name that holds it, and drops a match that runs across two names. That is the only prefilter. Any run the conditions force into an item's text attributes is ignored until conditionsHold runs on the item, so a condition-heavy search probably costs as much as a full walk.

The matching itself does not depend on names: it needs only a packed byte buffer, a starts array with one offset more than texts, a run, and the rare byte's position. So I will drop NameCursor and use a file-local RunCursor template over the offset type. It can then walk either the name arena or an item's folded text records. Choosing the rare byte moves into a rareByte member, which reads byteCounts. The cursor takes the position as an argument, so the one choice serves both uses. To keep candidateScan's signature sane I group the name run, whether it decides the name test, and the condition run into a Runs struct. I also give the excluded-ranges vector a short alias, Excluded. An empty run means "no filter" for either side. The caller has to build Runs and decide where the condition run comes from, and that code still needs a careful look.

Edge cases to test: a run of length one, which skips memcmp; a match that straddles two texts, which must not count and must search again one byte later; the last text in the range; a search with only a condition run, only a name run, or both; items with no text records. The key check is that the results match fullScan exactly, cancellation included.